The drive shaper in the colour block is slower than it needs to be. For every block it computes two tanh curves on eight lanes: one of the driven input, and one of the same input shifted by the circuit's bias. Each costs its own exponential and its own division, and the shaper sits on a hot path. Because the two arguments differ only by a constant for each circuit, one curve should come almost for free from the other. Make the pair cheaper while keeping both within a few float ulps of std::tanh and keeping NaN passing through unchanged.

Right now tanhOf in ColourPrimitives picks between two forms. Below |x| = 0.625 it uses an odd polynomial series in x², and above that it uses 1 - 2 / (exp (2|x|) + 1), giving ±1 from |x| = 9 on. The shaper calls it twice, on d·a and on (a + b)·d. So every pass through the stage pays for two expOf calls and two divisions, plus the series wherever lanes are small. The second argument is the first plus the constant d·b. That means exp (2y) is just exp (2x) times exp (2db), and exp (2db) can be computed once per circuit when the tables are built.

My plan is to take one exponential e = exp (2x) and form f = e·exp (2·shift). Then tanh x = (e − 1)/(e + 1) and tanh y = (f − 1)/(f + 1). Putting both over the common denominator (e + 1)(f + 1) needs only one reciprocal, followed by a few multiplies. The code suggests another route: the tanh addition formula with the tabulated asymmetricOffset, which is already tanh (d b). I'm not taking it. It still needs tanhOf's own exponential and division, adds a second division, and loses accuracy when tanh x + tanh (db) cancels near y ≈ 0.

The main edge case is cancellation. When x or y is small, e − 1 or f − 1 loses its digits, so those lanes must still use the series. Pulling the series out into its own helper lets tanhOf and the new pair function share it. If every lane of both arguments is below 0.625, I skip the exponential entirely. Otherwise I use the shared quotient and then overwrite the small lanes of each argument separately. Because y is a shifted x, the mask for x can differ from the mask for y, so they need separate checks. For overflow, I clamp x to ±18 before the exponential. The shift stays below 2 in magnitude, so the product (e + 1)(f + 1) stays far under the float maximum. Clamping x also doesn't change either result, since tanh is ±1 in single precision from 9 on, so y saturates from 7 on. For NaN, I select the original argument in lanes where isFiniteMask fails, so a NaN stays NaN.

Other pieces have to change alongside. DriveRow needs a fourth field holding exp (2 d b), filled in double precision in the ColourTables constructor, with the struct comment updated to match. The shaper stage then calls the pair function in place of its two tanhOf calls and keeps its norm and offset arithmetic. I still need to check that every circuit's d·b really stays under 2 in magnitude, as the new function's contract assumes.

A test should compare both outputs against std::tanh for each circuit's actual shift. It should sweep x across the range and include values right at ±0.625 for x and for y. It should also cover blocks where only some lanes are small, cover large magnitudes past the clamp, and confirm NaN lanes come back as NaN. The shaper's output should match the old two-call version to within a few ulps.